The XSLT 2.0-style xsl:function support is only partial, and it adds focus checks to core instructions such as xsl:copy and xsl:number. We want it withdrawn so the engine goes back to its func:function model, with xsl:copy and xsl:number behaving as before.

Right now op_copy checks xslt_focus_absent(t) whenever it gets a node and has no select. That helper is true when t->function_bodies > 0 and t->size is 0. In that case op_copy fails with XTTE0945 before it looks at the node kind. This check exists only for xsl:function bodies, which run with position and size set to 0. Once compile_xsl_function, call_xsl_function and the extra fields on quorvel_xslt_function_decl are gone, no xsl:function body can run, so the check is dead. It also depends on a helper that is being removed from the header. I'll drop it, so op_copy goes from the select shortcut straight to the null-node test. The XTTE0990 branch in op_number goes for the same reason. Stubbing xslt_focus_absent to return false would leave clutter around for nothing.

Other things still need a look. t->function_bodies, t_function_depth and kXsltMaxFunctionDepth may become unused. I also need to check how a top-level xsl:function is treated once its compiler is gone, probably through kSkippedDeclarations. Tests should pin down three things: xsl:copy of element, document and text nodes from templates and func:function bodies still copies, xsl:number without select still numbers the context node, and a stylesheet with xsl:function gets a clear, predictable outcome.